Locking a course file before a save does not reliably keep other writers out. Two lock holders in the same process, or programs on different computers sharing the course folder over NFS or SMB, can both think they hold the lock. A file reached through a symbolic link gets a different lock from the same file reached by its real name. A lock file made by one user may also be unusable by the next user of a shared course. Locking should exclude every other holder wherever it runs, and any name for a file should give that file's lock.

Today `QtFiles::lock` builds the lock path from the name it is given: the folder of `nativeForCreate(path)` plus "." and the file name plus ".lock". It checks `leavesCourse` on that lock path. It opens the lock file read-write with `O_CREAT`, falls back to read-only on `EACCES`, and then polls `flock(LOCK_EX | LOCK_NB)` with naps that grow from 200 µs up to 20000 µs. `QtFileLock` unlocks with `LOCK_UN` and closes the descriptor. `flock` is the weak part. Whether it reaches the server on a network folder depends on the client, so two machines may each hold it. A link to `taro.ini` and `taro.ini` itself also get two different lock files, so they never meet.

I considered classic `fcntl` record locks (`F_SETLK`), since they do reach NFS servers. They belong to the process, though. A second lock taken in the same process succeeds at once, and closing any descriptor on the file drops the lock. Open-file-description locks (`F_OFD_SETLK`) are also byte-range locks, which network filesystems carry to the server. They belong to the open description, so each `lock` call is its own holder, and closing our descriptor releases only our lock. I lock the whole file with `l_start` 0 and `l_len` 0, write lock, tried once per nap in a small `tryLock` that returns 0 or the errno. A conflict can come back as `EAGAIN` or `EACCES`, and `EINTR` is retried too. Any other error closes the descriptor and is reported as before. The destructor then only needs `close`.

A write lock needs a descriptor open for writing, so the read-only fallback goes. This is why the lock file must stay writable by every user of a shared course. After opening, if we own the file and its mode is not 0666, I `fchmod` it to 0666. If someone else owns an unwritable one, the open fails and its error is returned. I open with `O_NOFOLLOW`, so the lock file itself is never a link.

For names, I check `leavesCourse` on the native path first. Then I make the path absolute, clean it, and resolve it with `resolvedPath`, and the lock file goes beside the real file. If resolution gives an empty string, I report `ELOOP`'s text. I should still look at whether the resolved target can lie outside the course, and what `resolvedPath` does when the file does not exist yet, since `lock` runs before a first save creates it. The include of `sys/file.h` becomes `sys/stat.h` for `fstat` and `fchmod`. Other code that locks the same files, perhaps the temporary files of `AtomicSave`, probably has to use the same kind of lock, or the two kinds will not see each other.

Tests should pin down several things. Two locks on one path in one process exclude each other until the first is released. A lock through a symbolic link and a lock through the real name exclude each other. A new lock file ends up with mode 0666. A lock file that is itself a link is refused.